Today a table named with an SQL keyword, such as "Order" or "select", is refused with a message saying it is an SQL keyword and that neither the CREATE statement nor the pages' queries bracket table names. Such names are perfectly good in Access once they are bracketed, and users of a Chinese/English site builder reasonably pick names like these. Generated SQL should handle them, so keyword table names should be accepted. The space rule should stay, but its message should no longer blame unbracketed CREATE statements.

Right now nameProblem, for NameKind::Table, first calls isSqlKeyword. It upper-cases the name and looks it up in a fixed std::set of about fifty words, from ALL through WHERE. A match returns the "是 SQL 关键字" error. After that it walks the UTF-16 text and rejects ASCII or ideographic spaces, with a note that the CREATE statement leaves table names unbracketed. The check was only needed because createTableStatement wrote "create Table T(...)" bare and the page queries did the same. Column names never had the problem because they were always bracketed.

The fix belongs at the source: bracket the table name in the generated CREATE statement, as in "create Table [T](...)", and in the generated queries. The alternative would be to keep growing the keyword list, and it would never be complete; the site-level reserved-word check already had to cover words like "user", "date" and "password". So I drop isSqlKeyword and its kKeywords set, and the <set> include goes with them. I shorten the space message to "表名不能含有空格". I keep the space rule itself and the sort-code character check unchanged, since the catalogue index limitation has nothing to do with bracketing. The characters in kForbidden (".!`[]") still can't live inside brackets, so that rejection must remain.

The other pieces have to move in step. createTableStatement has to emit brackets, parseCreateTable has to read them back, and the header comment should say keywords are fine. The site-level reserved-word check should also loosen, and the page query generator probably needs a look to confirm it brackets table names. Tests should pin "Order" and "select" as OK for tables and check the exact bracketed CREATE text. They should also round-trip a table named "Order" through createTableStatement and parseCreateTable.